The view paint benchmark reports the share of the 33 ms editor refresh that one paint takes. Today that figure includes the first paints, which load glyphs and build the backdrop. Those happen once while the view stays open for hours, so they inflate a number meant to describe steady-state paints.

Right now paintView starts the wall-clock timer before the benchmark loop. Every iteration sets the next of the two snapshots, makes a Graphics on the image, applies the scale transform and calls paintEntireComponent. The per-paint figure divides the elapsed time by state.iterations(), so the first paints carry their one-off cost into the average. Those paints load glyphs and build the backdrop. The view keeps open for hours, so that cost never repeats, and with few iterations it can skew the result a lot.

I'll pull the body of one paint into a lambda that captures by reference. I'll call it four times before reading the start time, then call the same lambda inside the loop. That way the warm-up and the measured paints do exactly the same work, including advancing turn through the snapshots. I'm not using state.PauseTiming here because perPaint uses its own millisecond counter, and pausing wouldn't exclude anything from it. The editor-frame benchmark needs the same warm-up, four frames before its start time. A check should confirm that perPaint no longer moves much as the iteration count changes.